The benchmark level helper no longer fits how the editor holds a level. The editing entity now draws whatever the level document contains and keeps its blocks in step with that document. It no longer owns block records or lets callers push blocks into it. The bench helper still builds the selection entity the old way and fills levels by creating block entities and adding them straight to the selection. Benchmarks should set up and fill their levels through the document, so they measure the same paths the editor uses.

Today BenchLevel makes a bare SelectionEnt and, in fill, lays out count blocks on a square grid of side ceil(sqrt(count)). Each block sits at a spacing step plus half a step, and fill creates each one with new MapBlock(x, y, type) and hands it to sel->addBlock. The refactor takes all of that away. SelectionEnt's constructor now takes the LevelDocument, registers itself as a listener, and draws the document's blocks. MapBlock is now built only from a PlacedBlock. addBlock is gone. So the helper has to pass state->document to the constructor, and fill has to put blocks into the document rather than into the entity.

The document's open takes a header and a full list of BlockAt entries, and that is the entry point I'll use. So I'll write a small appendBlocks. It copies every existing PlacedBlock as a BlockAt from its x, y and record, adds the new points with MapBlock::brushRecord for the type, and reopens the document under the same header. Keeping the existing blocks matters because moveDrop resets the document and then fills, while other benchmarks fill once. In both cases existing content must survive. Reopening rebuilds the whole list, which costs O(existing + new). That is fine for setup code.

I'm assuming, but still need to check, that opening the document makes the listening SelectionEnt redraw, so the grid shows up on screen. I collect the points first so open runs only once. selectBlockType still runs before the fill. A test or benchmark check should confirm that fill(type, n, spacing) leaves exactly n more blocks in the document, at those grid positions, each with the right type. It should also confirm the selection entity ends up with the same count, and that the returned side is unchanged.